Scanning a large mail backup is slower than it should be. The reader fetches a small piece of the file at a time: each header costs its own system call, and so does each message. Between messages there is mostly attachment data that is never used. Skipping that data was meant to save work, but the many small reads cost more than simply reading past it. The scan should make far fewer system calls while giving the same results. That includes when the file shrinks during a scan.

Today `BackupReader` keeps a 16 KB window. In `read`, a request that is outside the window and larger than `HeaderRead` (1 KB) goes straight into the caller's buffer through `readAt`. Smaller requests go through `cover`, which refills the window with only `qMax(readSize, count)` bytes, so a header costs just a 1 KB read. The idea was to avoid fetching attachment data. The result is at least one system call per header and another per message, and that call overhead is what dominates.

I want one large window of 256 KB that `cover` always fills completely, up to the end of the file. The `readSize` parameter and `HeaderRead` can then go. Several messages and their headers will come from a single read. Only a request that misses the window and is larger than `WindowSize / 2` still goes directly to the caller's buffer. Copying that much through the window gains nothing, and it would evict data that later reads may still use. This rule also guarantees that whatever `cover` is asked to hold fits: a request that misses the window reaches `cover` only when it is at most half the window. Near the end of the file, `cover` already clamps the read to `m_size - offset`, and `read` clamps `wanted` the same way. The class comment has to change too, since it currently argues for the small window.

The shrink-during-scan test must move its "past the first window" case beyond the new window. Cutting at 50000 bytes now falls inside the first read. I'll cut at 400000 instead and make the backup padding 600000 bytes so the file reaches that far. The test should still confirm that the kept message is recovered when the file is cut both inside and past the first window.